Today the only check on opening a PVR texture from a path where no readable file exists is the plain missing-file case. Two other such paths go unchecked: a path that names a directory, and a path that runs through an existing regular file as if it were a directory. All three should fail the same way, with a file-not-found error whose message and path are exactly the requested path, and never yield a texture. Pinning this down keeps a later reader change from quietly regressing those cases.

The PVRTextureFile fixture currently has one such test, MissingFileRaisesFileNotFoundWithThePath. It builds a path to "absent.pvr" in the temp folder and expects PVRTexture's constructor to throw platform::FileNotFoundException, with both Message() and Path() equal to that path. Nothing covers a directory at the path, or a path whose parent component is a regular file. Those fail at different points in a typical reader. A directory may open and then fail on read, and a path below a file fails with a not-a-directory error rather than "not found". It still needs a look whether the loader maps them to the same exception, and that is the behaviour I want pinned.

I would rather not write three copies of the try/catch body, so I'm turning it into a value-parameterized test. PVRTextureNoFile derives from the existing fixture and WithParamInterface over a small case struct holding a name and a relative path. The cases are Missing at "absent.pvr", Directory at "Textures.pvr" and BelowAFile at "glow.pvr/inner.pvr". For the second and third, the test body has to set up the folder before resolving the parameter path. It creates the Textures.pvr directory with std::filesystem. It writes glow.pvr as a real PVR file, 8 by 8 PVRTC4, using the existing PvrFile helper, so the parent is an actual valid texture and not junk. Setting up both in every case is harmless and keeps the body uniform.

A PrintTo overload and a name generator built from the case name keep the test names and failure output readable. The test asserts the exact path on both the message and the accessor. The FAIL text becomes generic, since not every case is "missing".